The start-up picture window misbehaves in three ways. It closes the moment a mouse button goes down, even if the user then drags away. It shows the application's icon when it should have none. Its text can pick up a platform theme's font instead of the font the fixed layout is measured for.

A click should count only when the button is both pressed and released inside the window. The window should carry no icon. It should use the layout font, like the other windows.

Today Form3::mousePressEvent ignores its event and calls Form_Click straight away, so any press dismisses the splash. That includes a press the user means to drag off the window. I want a real click instead. So the press handler only records, in a new member pressedInside, whether the press position lies within rect(). A new mouseReleaseEvent checks that the release is also within rect(), clears the flag, and only then calls Form_Click. Clearing the flag before calling Form_Click keeps a stale flag from carrying over into a later release. A release outside the window leaves the splash open, as does a press with no release.

For the icon, a window with no icon of its own inherits the application's, so I set an empty QIcon explicitly. For the font, I call useLayoutFont(*this) at the end of the constructor, after Timer1 is set up. That matches what the header of the shared application code asks: call it once the window has built its controls. Form1 and Form2 get the same call. The class comment in the header needs rewording to describe a click as a press and a release inside, and to say the window has no icon.

Tests should pin down three things. A press inside followed by a release outside does not close the window. A press and a release inside does. The window icon is null.